The mapping between the main window's buttons and their control ids is written twice: once in the Win32 dialog and once in the window logic, each in its own private helper. These can drift apart. The mapping should be defined once and shared by both layers.

Right now CLumoraDlg::EnableButton relies on a file-local ControlIdOf that turns a WindowButton into IDC_RELOAD, IDC_SWITCH and so on. MainWindowLogic::EnableControl relies on its own anonymous-namespace ButtonOf that goes the other way, from the k…ButtonId constants to WindowButton. The enum itself lives in the view header. If someone adds a button, or renumbers one, the two switches can silently disagree. I want to move the enum and both lookups into one small ui/logic header, window_buttons.h, which the view header includes. Then the dialog and the logic both call the same functions, and I delete the local copies here and in the logic file.

The dialog uses IDC_* resource ids and the logic uses k…ButtonId, so I still need to check that those match one-to-one. The shared version should keep the current fallbacks: kDetail maps to IDC_DETAIL, and an unknown id gives nullopt. A test should check the round trip for all six buttons and that an unrelated id gives nullopt.